The payroll export entry point is still named after its button handler, `CmdCreaFileCaricamento`, unlike the descriptive names used elsewhere. It should get a name that says what it does, so callers and tests read clearly. Its behaviour must stay exactly as it is.

Today the export test calls `CmdCreaFileCaricamento(session, request)` twice. The first call has one company with anomalies and a queued Yes answer, and it expects the single closing question dialog. The second call has an empty `ExportRequest` and expects no files and no dialogs. The function is the start button without its widgets. The handler-style name says nothing to a reader who does not know the form, while sibling functions such as the import, totals and grid openers are moving to descriptive names at the same time.

I'll rename it to `CreatePayrollExport` in the header and the implementation. I'll keep the old handler name, `CmdCreaFileCaricamento_Click`, in the header comment so the link to the button stays findable. Every caller has to follow, including the export command in the CLI and this test. The tests themselves stay as they are: the dialog text, the count of one, and the empty result for no companies are what pins down that the rename changes no behaviour.